The CLI's text report shows times and durations in the result tables as raw seconds counted from the start of the flight. The findings elsewhere read as clock times, so the tables are hard to line up against them. Times in the tables should show as the flight's clock time and durations in a readable form.

In printText, the sections text is built by sectionsText from DescribeAnalyses(f, a), and it only gets the result sections. Inside, cellText prints Time and Duration cells as rounded seconds. When a column with no declared unit holds nothing but those, appendTable moves the "s" into the column title. A time cell is an offset from the flight's start. To show it as a clock time the formatter needs the flight's start of day, and today nothing passes that down.

I will pass f.startOfDay from printText into sectionsText. From there it goes through appendTable to cellText, which will format times with flight::ClockText(startOfDay + value) and durations with flight::DurationText. Once no cell is bare seconds, the inferred "s" title unit has no use. A column title then carries only its declared unit. A NaN value still prints kUnknown. Any other caller of sectionsText probably has to change with the new parameter, and that still needs a look. A test should check that a Time cell prints as a clock time offset by startOfDay, that a NaN prints unknown, and that a column's title no longer gains "(s)".